The main window only offers Options and Exit. A user cannot add a download task from a URL, start a download, view or edit an item's properties, or add, delete or edit categories. The item list and the category tree have no context menus, and nothing in the window shows that a download is running or how far it has got. The window needs the full set of commands in the Task, Edit and Tools menus, the toolbar and right-click menus. Download and Property should be available only when they apply. A double-click on a pending item should open its properties. The status bar should report live download progress.

Right now buildMenusAndToolBar pulls two actions, ExitAction and SetOptions, out of MainActions. It connects them to close and SetOptionsExecute and adds them by hand: Exit to menuTask, Options to menuTools, and both to ToolBar1. The window holds no command handlers other than options and exit. The action table has grown to eight commands, and there is now a placement table that says which entries go in which menu, toolbar and popup, each with its own caption. So the window should stop placing actions itself. It will call m_actions->fill for TaskMenu, EditMenu, ToolsMenu, the toolbar, and two new popup menus for the item list and the tree. The popups get the object names "popitem" and "poptreeview", and each one opens from customContextMenuRequested, mapped through the view's viewport.

I don't want the item and category logic inside the window class. It goes into a MainCommands object that the window owns. That object takes the window, the catalogue, a DownloadFlow, the options and the prompt. The window reaches it through small accessors: selectedItemUrl, plus selectedNodeText, which becomes public. I considered giving each action a member slot on the window, but that would keep making the window class larger. connectCommands binds each action id to a lambda that forwards to the matching command, and Options and Exit go through the same binding. The window also builds the DownloadFlow, because it owns the status label the progress goes to.

selectedNodeText has to distinguish "nothing selected" from "selected node with empty text". The commands test isNull to mean no selection. So an invalid index returns a null QString, and a valid node whose display text is null comes back as an empty, non-null string. selectedItemUrl sorts the selected rows and returns the URL of the first one, so with several rows selected the choice is deterministic and does not depend on the order they were clicked. It returns an empty string when nothing is selected.

UpdateItemActions enables StartDownAction only when a row is selected and the selected node's text equals builtin::Downloading. It enables UpdateItemProperty whenever a row is selected. It has to run on selectionChanged, at the end of FormCreate and at the end of RefreshItemList, because a refresh can change the selection without the signal telling us everything we need. Changing the tree node probably ends in RefreshItemList as well, but I should check that tvwclassChange really reaches it, or the Download state could go stale. A double-click opens item properties, but only under the Downloading node.

For progress, DownloadFlow::progress arrives with a file name, a total and a received count. When the total is greater than zero I show the percentage and both sizes using QLocale::formattedDataSize. When the total is zero or unknown I show only the received size, which also keeps the code from dividing by zero. DownloadFlow::finished clears the label. The label sits in StatusBar1 with stretch 1 and is the only thing shown there.

The header needs the new members and forward declarations, and the member order has to match the constructor initializer list, which is m_downloads before m_commands. MainCommands dereferences m_downloads, so the build system also has to pick up the new sources. Tests should check the menu and toolbar contents against the placement table, both null and empty results from selectedNodeText, the enable states for a selected row under Downloading versus another node and for no selection, the progress text with and without a known total, and that the label is cleared when a download finishes.